Every browser pass and name listing re-reads and re-parses each grid row, including the chromosome column, which probably makes large tables sluggish. The rows should be read once and reused across passes, yet a pass that follows any edit to the table must see the new contents rather than stale values. Chromosome values should keep parsing as they do now.

I plan to put a per-grid cache of parsed rows in front of browserPass, so browserPass takes the cache and the table is no longer walked on every call. Chromosome parsing keeps its current rules, and the test pins them through the cache: "1" is chromosome 1 and exact, "01" is 1 but not exact, " 7 " is 7 and still exact, so surrounding spaces do not count against exactness. "X" maps to 23 and is exact, while a literal "23" gives 23 but is not exact. Rows are addressed from 1, as the grid's cells are.

The hard part is invalidation. A cache that only fills once would miss an edit to a row that is already cached. So ensure has to notice that the grid changed since the last read, probably through a change counter or notification on tmsGrid, and I need to check what the grid offers. The test makes the second row "Ann" after a first pass and expects counts[1] to go from 1 to 2 with the same cache object. shownNames, filtered by "X", still has to give just "Bob".